The directory-listing code splits lines into blank-separated words in two places, and the two do not agree. The line parser has its own notion of a blank and of a word. The Index-line check in the enumeration code has its own as well: it relies on the C library's locale-sensitive whitespace test and copies every word into a line-sized buffer. I want one definition of "blank" and "word" that both places share, so that listing lines are always split the same way and a fix to word splitting lands everywhere at once.

Right now the parser file keeps private helpers in an anonymous namespace. `is_blank` accepts a space or any character from '\t' through '\r'. `skip_blanks` steps over those. A small `Word` struct holds a start pointer and a length, and `scan_word` behaves like "%s": it skips blanks, takes a run of non-blanks, and returns false if that run is empty. The enumeration file has `take_word` for the same job. It uses `isspace` on an unsigned char cast, stops with false at the end of the text, and copies each word with `text_copy_n` into a caller buffer. `index_line_type` keeps four such buffers of `LISTING_INDEX_LINE_SIZE` each, then skips blanks again by hand before copying the rest of the line into `name`.

Two definitions of whitespace are the real problem. `isspace` depends on the locale, while `is_blank` is fixed, so in principle an Index line and a UNIX or DOS line could be split differently. Each copy also has to be maintained on its own. The parser's version is the one I trust. It is byte-exact, needs no locale, and hands back a view into the line rather than a copy. So I'll move it into a shared header, listing/words.h, as `listing_is_blank`, `listing_skip_blanks`, `listing_scan_word` and a `ListingWord` struct with `start` and `length`. I'm not unifying in the other direction, on `take_word`: that would bring the locale dependence into the parser and add copying to the hot path of `have_word` and `parse_dos_line`.

In the parser the change is mostly renaming. The file's `is_digit` and `read_digits` stay local because nothing else needs them. I'll add `using Word = ListingWord;` so that `UnixWords`, `have_word` and the DOS size word keep their spelling. Their code touches only `start` and `length`, and those fields keep the same names and meaning. The calls in `scan_digits`, `take_name`, `behind_one_blank`, the marker check in `parse_dos_line`, and the name-column logic all switch to the shared functions. Their conditions and column arithmetic stay exactly as they are.

`index_line_type` needs a bit more care, because its comparisons were written against NUL-terminated copies. The test that the third word is "0" becomes a check that the length is 1 and the first character is '0'. The "dir" test becomes length 3 plus `memcmp`, so "dirx" or "di" still do not match. `text_to_int` still wants a terminated string, so only the fourth word gets copied, into one `LISTING_INDEX_LINE_SIZE` buffer. The name is the rest of the line after `listing_skip_blanks`. With `take_word` gone, `<cctype>` is no longer needed there.

Edge cases: a line with fewer than four words must still return 0. Trailing blanks after the third word must not count as a fourth word, and `listing_scan_word` rejects an empty run, which covers that. A fourth word longer than the buffer is truncated by `text_copy_n` just as it was before. Tabs and other characters from '\t' through '\r' separate words in both places. Bytes above 127 are now never treated as blanks, whatever the locale says.

Tests should check that Index lines classify the same as before. A positive size marks a file, a third word of "0" marks a file, a fourth word of "dir" marks a directory, "dirx" decides nothing, and three words give 0. Leading blanks before the name should be dropped, and tab-separated lines should split. UNIX and DOS parsing should produce identical entries, including the DOS name-column handling after the 12- and 24-hour clocks. I also need to confirm that the implementation of the shared functions is compiled and linked wherever the header is included.